In the file select dialog, emptying the name box still picks the first file in the list: it gets previewed, and OK would return it. An empty name should choose nothing. The first row may stay highlighted as where the list starts, but the preview should be blank, OK should be disabled, and Return should not close the dialog.

In edFileChange, an empty typed text starts with match set to 0 rather than -1. So an emptied box takes the same path as a name that matches row 0. That path clears the selection, makes row 0 current and selected, scrolls to it, and calls ReportClick unless the row is already shown. The host then previews the first file (apfel.jpg, 80 x 60 Pixel in the test folder) and treats it as the choice. The user sees a blank name box while a file is still chosen behind it.

I'll start match at -1 for every text and handle the emptied case in the no-match branch. The other no-match case clears the list selection. An empty box instead selects row 0 alone, without a click report, since that row is where the list starts. Both cases clear SelectedFileName and call OnFileSelect, so the preview empties. For a matching name, I'll keep the existing "shown already" check: select the row quietly if it is already shown, otherwise choose it as a click would.

The test should pin down:
- the pixel info starts as the first file's size;
- after select-all and Backspace, no name, size or preview is shown, yet apfel.jpg stays the one selected row with the counts " 3 Dateien." and " 1 Dateien ausgewählt.";
- bnOK is disabled;
- Return leaves the dialog visible.